Test images can be formatted as ext4 only with mkfs.ext4's default inode size. That default keeps birth times. We need ext4 images whose inodes keep no birth time, so tests can check how files are told apart by their generation number instead of their birth time.

Today `format_ext4` on the loop image takes a block size and an `-O` feature string, and each falls back to mkfs.ext4's own choice when left empty. The inode size can't be chosen at all, and the default is large enough to hold a birth time. A test that wants to show identity being judged without a birth time therefore has no ext4 image to run on. 128-byte inodes are the simple way to get one. I'll add a trailing `inode_size` parameter that defaults to 0, meaning mkfs.ext4's default. That follows the block_size convention, and existing callers don't need to change. When the value is nonzero, it goes to mkfs as `-I`.

I'll extend the header comment to say that 128 keeps no birth times. The implementation also has to push `-I` and the size before the image path. The new identity test then runs three rows: ext4 with defaults, ext4 with 128-byte inodes, and XFS. It should pin down that on the 128-byte row the stamp has a generation and no birth time. It should also check that a file made again with a removed file's number is seen as another file.